The product list, product search and product lookup each read the whole product file into memory before scanning it, even though they only look at one line at a time. With a large product file this holds the whole file at once for every list, search or lookup. These operations should read the file a block at a time and give exactly the same lines and results as they do now.

At present Full_Product_List, Search_Product_List and Find_Product call Read_File_Bytes and then Record_Lines. Record_Lines cuts the bytes with Split_Raw_Lines and drops the version line. The views point into a QByteArray that holds the whole file. I want a reader that walks the lines in blocks but cuts them exactly as Split_Raw_Lines does: it splits on '\n', drops one trailing '\r', and gives an unterminated last line without giving an empty line after a final feed. Each line the reader returns is a view into its own buffer. A line is valid until the next call, which fits every caller, because each one decodes or copies the line before asking for the next. When I refill the buffer, I move the unread tail to the front and make room for at least as much again as the tail, so a line longer than one block still ends up whole. I also keep a scan position so that a long line is not searched again from its start on every refill. A missing file reads as empty. A file that exists but cannot be opened, or whose read fails, sets failed. The two list functions then share one helper that skips the version line and gives nothing on failure, so Record_Lines can go.

The test should write content and check that the reader gives the same lines as Split_Raw_Lines. It should cover a line longer than one block, a stray '\r' inside that line, CR LF pairs that blocks may cut, an empty file, a lone "\n", a file without a final feed, and a missing file that does not report failure.